The program reads its settings file without looking at it first. A huge file, a binary file, an unreadable path or text that is not UTF-8 is still handed to the parser. Text values of any length, or holding control characters, are accepted. A password can be written into a file that other users can open. Such files and values should be refused or reported, falling back to the defaults, and the file should be closed to other users before a secret goes into it.

Today `ConnectionSettings::load` returns the defaults when the file does not exist. Otherwise it reads it through QSettings, and only a key with a bad value keeps its default and lands in `problems`. Nothing judges the file as a whole, and nothing limits what a text value may contain. I want a file-level check that runs before any value is read. It returns no problems for a missing file. It refuses a path that is not a regular file, one larger than 1 MiB, one that cannot be opened, and one containing NUL or other control bytes apart from tab, newline and carriage return. When a file is refused, the defaults are used and the reason is reported. Text that is not valid UTF-8 is still read, but a problem is added.

To catch a file that grows between the size check and the read, I read one byte past the limit. For values, a helper returns the reason a value is refused, either too long or holding a control character, and an empty string when it is accepted. Each text key probably gets its own maximum length; load needs a look to wire that in. For the secret, I create the file with O_EXCL and mode 0600. If it already exists, I stat it, which follows a link, and drop the group and other bits. Startup then has to show these problems in a box as well as on the terminal.

Tests should pin down:
- an oversized file, a file with a NUL byte, and a directory all fall back to the defaults with a reason;
- a non-UTF-8 file is read but reported;
- an overlong value and a value with a control character keep their defaults;
- the file ends up with mode 0600 before a password is written into it.